The functions in this header report failure only through their return values. Today a caller can drop those values without any warning, so a missing temp folder, a name that cannot be recorded or an unknown free-space figure passes unseen. The compiler should flag any call that ignores the result.

MakeTempPatchFileName, MakeUniqueTempDir and GetFreeSpace each return a bool that says whether their output parameter can be trusted. If that result is dropped, the caller goes on with an unset file name, with the plain temporary folder in place of a unique one, or with a byte count that was never filled in. Each of these fails later, far from its cause. Marking the declarations [[nodiscard]] makes the compiler catch a discarded result at the call site. It leaves behaviour, signatures and the documented contracts as they are. I prefer it to a result type that must be unwrapped, because that would force every caller to be rewritten. The same marking is going onto other failure-reporting functions across the project, so these three fit that pattern.

Any existing call that drops one of these results will now warn, and under warnings-as-errors it will not build. I still need to go through the callers and handle or check each result. If some call really does want to ignore a result, it should say so with an explicit void cast rather than leave it silent. Nothing changes at run time, so the existing behavioural tests stay as they are. The useful check is a build with warnings treated as errors, which shows that every call site now uses the result.